The asset fuzz harnesses each repeat the same byte-to-stream loading boilerplate, including the check that a successful load built its resource and a refusal did not. This duplication invites drift between harnesses. The loading step and its consistency check should be shared so every harness applies them identically.

Each fuzz entry point for animation, animated model and navmesh assets currently wraps the input bytes in a Fuzz::MemoryBuffer and an std::istream. It then calls LoadFromStream with a fake path, traps if the returned bool disagrees with whether myResource is non-null, and returns early on refusal. That is identical code in at least three places, so a future harness could easily forget the invariant check. I'll put a templated helper into the shared fuzz header next to SilenceAssetLogs and Consume. It takes the asset by reference, the data pointer, the size and the path, performs the load and the trap, and returns the loaded flag.

A template fits because the asset types seem to share only the LoadFromStream and myResource shape, not a common base I can rely on. Keeping the asset constructed by the caller lets each harness go on inspecting it after loading. Each harness then reduces to one early-return line, and the behaviour is the same. Any other asset harnesses should probably get the same treatment, and I still need to check for them.